On POSIX, the layer that talks to the system reports a lack of memory by throwing std::bad_alloc from inside its calls. It hands the driver raw descriptors that the driver must close. The driver must also remember to remove an output the run created, and check each output itself. Any early return can leak a descriptor or leave an empty output behind, and a lack of memory reaches the user by a different route than any other failure. Each call should instead return its outcome, with a lack of memory as its own outcome. Open files and the folder should close themselves, and an output the run created but never wrote should be removed by itself.

Today most calls go through `succeeded`, which throws `std::bad_alloc` when errno is ENOMEM and otherwise turns a result into a bool, though `closeFile`, `isNamed` and `discardCreated` do not. The functions `openDrawing`, `openOutput`, `stillNamed`, `reaches`, `discardCreated`, `factsOf`, `readFile`, `writeFile` and `closeFile` all take a `FileHandle`, which is a bare intptr. That leaves the driver owning the folder, the drawing and three outputs as integers. It has to close each one and call `discardCreated` on the right exits. It also has to turn bools back into the right Outcome, and it does that kCannotReadInput versus kCannotWriteOutput mapping in several places.

I want the platform layer to own these objects. A `Folder` holds the drawing's folder and closes it when destroyed. It opens the drawing into a `HeldFile` and claims outputs into an `Output`. Each held file carries the failure its folder gave it: kCannotReadInput for the drawing, kCannotWriteOutput for an output. Its read, write, rewind, empty, facts and close calls can then return a full Outcome without the caller supplying it. `outcomeOf` replaces `succeeded`: a non-negative result is kDone, ENOMEM is kOutOfMemory, and anything else is the given failure. Nothing here throws except allocation, and the header comment must say so. I could have kept the free functions and only swapped the exception for an out-parameter. That keeps the ownership problem, though, and the driver would still be spelling out which failure each handle means.

`drawingOutcome` now reads errno itself. It must be called straight after the failing open, before anything else can disturb errno. Names that lead to nothing readable stay kMissingInput. Any other errno goes through `outcomeOf`, so ENOMEM becomes kOutOfMemory instead of kCannotReadInput. An empty last part and a drawing that is a folder both stay kMissingInput.

`claim` keeps the two-attempt open-then-create-exclusively loop. It records the output as discardable only when the name was absent and this run's O_EXCL create succeeded. It then fetches facts and refuses anything that is not a plain file. That check now lives here, so the driver's claim logic no longer needs to repeat it. The destructor unlinks the output only while it is discardable and `isStillNamed` says the name, links not followed, still leads to the held file. A replaced name is therefore left alone. If the handle is already closed, fstat fails and nothing is removed. Whatever clears discardability once something is written still needs a look in the rest of the class. `reachesFollowingLinks` only answers yes or no, so that the caller can choose the message for a refused output. It passes out-of-memory through and swallows every other failure.

`HeldFile::read` retries on EINTR and reports zero bytes on failure. `write` retries on EINTR, treats a zero-byte write as the held failure, and counts stored bytes itself. `close` on an already closed file returns the failure and does not close -1 twice. The console hook goes away: `standardNameInput` returns a `PipedNameInput` over the standard input, and `readName` feeds the collector through `collectName`. Elsewhere, platform.h must declare the classes and drop `FileHandle` and `kNoFile`. The Windows implementation needs the same shape. `Run` in the driver must be rebuilt on `Folder` and `Output`, and probably passes files through a `PassFile` and a `runPass` helper. name_input needs `PipedNameInput` and `collectName`.

Tests should pin down several cases:
- A missing drawing, a missing folder part, a trailing slash and a folder given as the drawing all yield kMissingInput.
- An output that is a hard link or a symlink yields kCannotWriteOutput.
- An output created by the run and dropped before writing is gone afterwards.
- An existing output, or a created one whose name was replaced meanwhile, is left in place.
- Writing and reading through the held files count and return the right bytes.